The community set endpoints now take POSTed writes, but those writes can only reach the score store from outside the group committer's writer thread. Community writes should run on that same thread, in turn with score and run batches, each as its own durable transaction, and fail cleanly once the committer has stopped.

Right now the committer's Ticket is either a pairs submission or a run submission. Commit sorts each ticket by whether pairs is set, and anything without pairs is treated as a run submission. The community POST handler in ScoreService has to write set data, and writing to the store from the request thread would race the writer thread. I'd rather not add a new method to the committer for every kind of community write. So I'll add a general Call that takes a std::function over ScoreStore, and the Ticket gets a pointer to that function. The function runs its own store transaction, and its bool result goes straight back to the caller. This keeps the ordering and the single writer, and the committer doesn't need to know anything about community sets.

In Commit, the branch that is now a plain else has to check for a submission explicitly, so a work ticket doesn't get read as a run. Work tickets run inline while the batch is being gathered, before the pairs and runs commits. The error string they write to belongs to the waiting caller, who stays blocked until done, so writing it there is fine. When the results are handed out, work tickets must not be overwritten with the pairs or runs status. They only need to be marked done and notified. After Stop, Call should fail the same way Submit does, with a reason. Tests should check that a Call's result and error come back unchanged, that mixed batches still report the right outcome per ticket, and that Call fails once the committer is stopped.